When a script catches an error and a later failure happens with the same message, the error report can point at the place of the caught error instead of where the failure actually happened. Game makers are then sent to the wrong line. Caught errors should not name later failures, and these cases need end-to-end report checks.

Right now, RaiseSince links a dropped failure to the last recorded raise whenever that raise is newer than the mark and has the same text. Nothing tells it that a script's try has already caught that raise. So when a sort comparator throws "no score", the script catches it, and rank.pcall then fails with "no score", the report probably names the comparator's line. I will have the VM's caught-error hook call ScriptRaiseCaught, which sets a caught flag on the thread's record. RaiseSince will then skip any record with that flag. This is simpler than keeping a stack of raises.

The flag has to clear when the next raise is recorded. Otherwise a caught error would hide a new one, such as a compilestring error after a caught throw. That case gets its own row, reported at line 5. I also add a pcall row: nothing in the script catches the error, so the report should name the update function's line 7, in "unknown", where it left the script. The caught-comparator row should be reported at line 11.